When the mouse moves over a control in a dialog, the dialog can be told about that one move several times. It should hear of each move only once, so its mouse-move handling does not run again for the same motion.

Right now CDialogWindow reports client-area moves to the dialog from two places. One is its own mouseMoveEvent. The other is eventFilter, which watches MouseMove events on child widgets that belong to this window. When a control ignores a move, Qt passes the same event up through each parent widget in turn, and last to the dialog window. Each of those widgets passes through the filter, and the window's own handler runs as well. So one physical move reaches OnClientMouseMove several times, already mapped to dialog coordinates.

I want ReportMouseMove to take the QMouseEvent itself. It should keep the last event's timestamp and global position and return early when both match the last one. Global position stays the same at each hop, whereas the local position changes as the event moves up the widget tree. I start the stored point far off-screen so the first move always gets through. A test should send one ignored move over a control and check that the dialog is notified exactly once. It should also check that two moves to different positions are both reported.